The open-library benchmark's ratio of open time to the floor time is noisy. It divides the total open time by the total floor time over only three iterations. One disturbed run, from the page cache, another process or the allocator warming up, can push open_to_floor over its target of 3 at 100k records, or hide a real regression. I want a steadier figure taken from the least disturbed runs. The ratio of the means should still be reported, so a wide gap between the two shows up. The benchmark's registration should also be readable.

Each iteration of BM_OpenLibrary runs floor_ms first and then times open_canonical_database. The two times are summed, and at the end open_ms and floor_ms are reported as means over state.iterations(), with open_to_floor as open_total / floor_total. There are only three iterations, so a single slow run moves the mean a lot. A background burst during one open, but not during the matching floor, skews the ratio, and it is this ratio that gets checked against the target.

I will keep the pairing, with floor and open running back to back in each iteration so both see roughly the same machine state. I will also track the minimum of each. The fastest run is the one least disturbed by other work, so open_min / floor_min is the better estimate of the real cost ratio. open_ms and floor_ms become those minimums, and open_to_floor is their quotient. I will keep the ratio of means as a separate counter, open_to_floor_mean, so a large spread stays visible. I considered taking a median, but with this few runs the minimum is simpler and fits the aim of measuring the undisturbed cost. I will raise the iteration count from 3 to 5 so the minimum has more chances to land on a clean run. Splitting the long registration chain onto separate lines is only for readability.

The floor time is now held in a local and added to the totals after the open completes. The initial minimums are a large sentinel, 1e300. Because Iterations fixes the count at five, at least one run always replaces the sentinel. If the open fails, SkipWithError is called, but the loop still records that run's time. The failure is reported either way, so that is acceptable. The manual iteration time stays the open time alone. The header comment needs to say that the reported figures are the fastest of each. I also need to include algorithm for std::min.

This is a benchmark, not a test, so there is nothing to assert. The things to check by hand are that rows is still filled in, that open_to_floor is never above open_to_floor_mean by much, and that the 100k case reports both counters.